On Linux the program picks its interface language from the first entry of LANGUAGE whatever the locale is. So LANGUAGE=de with LC_ALL=C gives German texts, while gettext programs stay English in that case. The program should obey LANGUAGE only when the locale in effect for messages is a real one. Under C or POSIX, with or without a code set or modifier, or with no locale set at all, it should stay English and match other Linux programs.

Today fromValues splits LANGUAGE on colons, trims the entries, drops empty ones and returns the first as a language tag. Only when LANGUAGE yields nothing does it walk LC_ALL, LC_MESSAGES and LANG and return the first non-empty one. So LANGUAGE always wins, even when LC_ALL=C. gettext does otherwise: it ignores LANGUAGE when the message locale is C or POSIX. A user who sets LC_ALL=C to get English output still sees German. I'll first work out the locale in effect as the first set value of LC_ALL, LC_MESSAGES, LANG. I consult LANGUAGE only if that locale isn't C-like, then fall back to the locale's tag, or an empty string when none is set.

For the C test I'll add a small isCLocale helper. It strips anything from the first '.' and the first '@' and treats "C", "POSIX" and an empty name as the C locale. A plain prefix check would be wrong, since "Cs_CZ.UTF-8" starts with C but is a real locale. Edge cases the test should pin down: LC_ALL=POSIX overrides LANG=de_DE, LC_MESSAGES=C beats LANG=en_US, nothing set gives an empty result, C.UTF-8 and POSIX.UTF-8 come out as "C" and "POSIX", and Cs_CZ still lets LANGUAGE through. The header comment must say this too. The process-environment test has to clear LC_ALL and LC_MESSAGES, since the machine's values could now change its outcome. It also needs a case where LANGUAGE=de with LC_ALL=C installs English.